Today the DVB-S2 path never checks the CRC-8 that each transport packet's sync byte carries, and SDT sections that fail their CRC-32 are dropped without trace. So a frame that LDPC passes but that still holds wrong bytes goes unnoticed. Damaged packets should be marked with the transport error indicator, and all these failures should be counted. The counts should appear in the JSON status and the console status line.

The chain class here holds the BB-frame processor and the SDT monitor as members. It exposes workers and a dropped-block count, but nothing about packet or section integrity. The processor currently restores sync bytes in place and marks packets only when their whole frame fails decoding. It never reads the CRC-8 that each sync byte carries for the packet before it. I am adding that check to the processor. It holds each whole packet until the next one begins, checks it, and sets the error indicator on failure. The last packet of a frame therefore waits for the next frame, and a flush has to hand it on at end of stream. The monitor counts its own CRC-32 drops.

The status code only reaches the chain, so this class needs thin pass-through getters for the CRC failures, the packets from failed frames, and the SDT failures. The counters are relaxed atomics, so the status thread can read them from any thread. Tests should pin exactly two marked packets when two bytes are flipped, including one whose check falls in the next frame, with every other packet byte-identical. A corrupted SDT section should be counted once and publish nothing.